The processor zeroes NaN and infinite samples on the way in and on the way out, but lets subnormal (denormal) values through. A subnormal input can travel unchanged through a path that only copies audio, such as the dry signal, and reach the host or the chain. Subnormals are not audible sound and can cost CPU later. They should be silenced at input and at output, just as non-finite samples are now.

Right now `replaceNonFiniteWithSilence` runs on the whole buffer in `processBlock`, after the extra output channels are cleared and before the dry copy is made. It replaces any sample that fails `std::isfinite` with zero. `applyOutputSafety` does the same check on each sample before `softClip`. Both tests accept subnormals, because they are finite. Any flush-to-zero protection probably covers only arithmetic. A subnormal that is only copied, for example into `dryBuffer` and back into the mix, therefore goes through untouched.

I want a single predicate that both places share, so the input guard and the output guard cannot drift apart. The clearest way to write it is as a range test on the magnitude: keep a sample only if its absolute value is at least `std::numeric_limits<float>::min()` and at most `max()`, and reject everything else. NaN fails every comparison, so it is rejected. Infinity fails the upper bound. Subnormals fail the lower bound. Zero also fails the lower bound, but it is replaced with zero, so nothing changes, apart from -0 becoming +0, which does no harm. Calling `std::isfinite` and `std::fpclassify` separately would also work, but it needs two checks where one expression is enough. I am also renaming the input helper, since "non-finite" no longer describes what it does.

A test should feed a subnormal, a NaN and an infinity through the processor and expect exact zeros on both the input path and the output path. It should also confirm that `FLT_MIN` and `FLT_MAX` come through unchanged before clipping, so the inclusive bounds are pinned down.